Two Connection test files each carry their own private helper that puts a Connection on an unbuffered loopback socket and starts a logo transfer. The copies have already drifted: they differ in constructor arguments, in how they connect, in which signal spies they keep, and in how long they wait for the socket. The transfer tests should share one helper from the test support code, so that every Connection test opens its socket and starts a transfer the same way. Changes to that setup should then happen in one place.

In this file, an anonymous-namespace `Link` builds a Connection over a QTcpSocket with notifier and line 0. It keeps QSignalSpy objects on `finished` and the socket's `disconnected`. `connectTo(port)` connects unbuffered to LocalHost and waits up to 3000 ms. `start(lines)` fills `hex` from `logoHexOf`, sets the current line and line count, hands over the header frame template and calls `sendLine`. The other test file's `Link` does nearly the same. It also sets the printer name and address, connects in its constructor, waits 5000 ms, and keeps an extra `changed` spy. Because the two copies differ in small ways, a fix made to one is easy to miss in the other.

My plan is to move one shared `ConnectionLink` into support/connectionlink.h and drop the local struct here. This file's interface is the smaller one: construct from a notifier, then `connectTo(port)`, then `start(lines)`, with public `socket` and `connection` members. I'll use that shape as the base. I won't fold the other file's constructor-connects pattern into it. `selfConnected` needs to call `socket.bind` before connecting, so connecting in the constructor would break it. The other file's `refused` case only needs a connection attempt with no wait, so the shared type also needs a `startConnecting(port)` for that. This file's three uses only need the type renamed. The `finished` and `disconnected` spies and `hex` should stay on the shared type, since the tests here still use them. Whether the header still needs a 3000 ms or 5000 ms wait is worth a look.

The existing tests are what should pin this down. The answer and echo outcomes, the self-connected skip path, and the flood-rate case should all pass unchanged with the shared helper. `refused` should still reach `PrinterOutcome::Refused` through `startConnecting`.